The check for whether a debug window shows "Data is not accessible." in place of its controls is written twice, once in the debug-view tests and once in the main-window view tests. The two copies even search for the page stack differently. The tests should share one definition so they agree on what the screen shows.

This test file defines its own showsNotAccessible. It takes a TDockableForm reference, finds the direct-child QStackedWidget, and checks that the current page is a QLabel reading "Data is not accessible." The main-window views tests keep a near-copy that takes a pointer and searches all descendants rather than only direct children. Two copies can drift apart, and these already differ in lookup scope. The fixture header this file includes is the natural home, since the main-window tests can include it too.

I am moving the helper into DebugViewsFixture.h as an inline function, taking a reference and keeping the direct-children-only lookup. The QLabel and QStackedWidget includes go with it. This file then just drops its anonymous-namespace copy and the two includes. The main-window test has to include the fixture, remove its own version, and dereference the pointer at the call site. Existing tests already cover the behaviour. They should pass unchanged, though I still need to check that the narrower lookup still finds the page stack in the main-window case.